The check list box, the edit list box and the rank list box are still not registered with the edit-list controls. Because of that, a form that names these classes cannot be streamed in or created by class name. They should be registered the same way the other edit-list controls already are.

RegisterEditListClasses currently registers the basic classes, the combo and font lists, the MRU and image combos, TQvListBox and TQvTabbedListBox, and nothing more. TQvCheckList, TQvEditListBox and TQvRankListBox are missing from it. Class-name lookup, as used by streaming, probably resolves only registered classes, so a stored form that uses them will not load. The fix is to include the headers that declare them (checklist.h and editlists.h) and pass each StaticClass() to RegisterClasses. I keep the style of the nearby calls: one group for the check list and one for the two edit-list boxes.

This probably depends on work in the headers elsewhere. The new ListBoxStyleBits hook and the WithShowGroups parameter on PublishTabbedListBox and PublishFramedListBox suggest that some of these derived list boxes publish a narrower property set. Those classes still need a look. A test should look up each of the three class names after registration and create an instance from it.